The document size stamp that every command takes still depends on a walk over the whole element chain, and on a renumbering memo. Because of this, per-command cost grows with document size, and Replace All on large documents slows down. The size should come from sums the document and view model keep up to date. The tests should confirm that these kept sums always match a fresh walk.

Today the test computes the expected size as doc.GetFingerprint() plus the model's LayoutSignature(), and treats that as the walk. Once GetFingerprint() returns a kept value that is no longer recomputed, that expression stops being an independent reference. The test would then compare the kept value with itself. I rename the test to say "kept document size". Its walked lambda now computes the fingerprint directly: the duration checksum plus the size, then, for every element, its type code, its running position and twice its length, plus LayoutSignature() over the lines. I mirror the formula the harness's CheckKeptSums uses, so both references agree.

The stamp steps stay as they are. The test should pin down that after each step the stamp equals this fresh walk, including after an undo. The formula must count positions itself rather than read the stored ones, or a stale position could slip through.